Results from `Close()` on journals, backends and connections are silently thrown away throughout the code. We want every call that drops that result to do so visibly and on purpose. Tests, in particular, should check that closing succeeds, so that a failed teardown cannot slip by unnoticed.

The two session-bounds tests call Close on the journal handles, the backends and the lock holder as bare statements. Their results are ignored. Once the compiler flags a discarded Close result, which is probably how Close is being declared, these calls would warn. The elsewhere-code casts the result to void with a comment (destructors, the Pool destructor, the connect and migration error paths in Open). Casting is right for destructors and for error paths where another error is the one to return. In a test, a quiet cast wastes a free check, so I wrap each call in EXPECT_TRUE.

I use EXPECT rather than ASSERT so that one failing Close does not skip closing the remaining handles. The Pool destructor comment says Close cannot fail, so these checks mostly guard against that changing later. EXPECT_TRUE should accept Close's result in the same way ASSERT_TRUE already accepts Exec's result in this file, though that is worth confirming at compile time. Other test files that call Close probably need the same treatment.